The starting study's outputs are hard to use in two ways. First, when a user pastes Copy Results from the study or the motor window into a spreadsheet, numeric cells can carry units or other text, so the sheet does not read them as numbers. Each column should name its unit in its heading, each row should have one cell per heading, and every cell that starts as a number should be readable whole as a number. Second, the study graph's legend texts can overprint one another when the graph is short. Every text should stand clear and stay inside the graph at any height.

This file tests the starting study window. Today it checks inputs and recomputation, but nothing about what Copy Results puts on the clipboard as plain text, and nothing about where the graph's texts land. The companion changes suggest the cause. Cells such as "310%" or "4.81 s" carry their units, so a spreadsheet takes them as text. The legend is drawn in one column, so on a short graph its lines have to squeeze and can overlap. The plan is to move units into the headings of the copied text while the HTML keeps them. The graph's legend gets one line per curve and goes into two columns where the graph is short. I need tests that pin down both fixes.

For the copy test I set up a realistic study: inertia 3, hot stall time 15, fault current 8, relay class 10A. A heavy load like this should include a row that stalls or does not break away, and that row must still have a full set of cells. I trigger the CopyResults action on both the study and the motor window and find the heading line by its first heading. That is "Starter" for the study and "Speed (%)" for the motor window. The line index must be greater than zero, since a title row comes first. For each following row I expect exactly as many tab-separated cells as headings. Any cell matching a leading sign, digit or dot must parse whole with toDouble. The column's heading, apart from the first column and "Starts in a row" (a count with no unit), must end in a closing bracket. Only cells that start as numbers are checked, so words like "stalls at …" are allowed. I assert that at least one stalled or non-breaking row was seen, so the test cannot pass on easy inputs alone.

I thought about parsing the HTML instead, but the spreadsheet reads the plain text. Another test file already checks that the HTML and the text agree cell for cell, with the units moving into the headings. Here I only care about the text.

For the graph I want to see where each text is really placed, not trust a layout calculation. So I paint drawStudyGraph into a PaintRecorder at kStudyGraphWidth. I use three heights: kStudyGraphHeight, kStudyReportGraphHeight, and a short 200. The curves come from studyCurves of a run with relay class 10A, and I require at least six of them. For each recorded text I build a box from its baseline start, the font's ascent, its advance and its height. The box must lie within the canvas, and no two boxes may intersect once one of them is shrunk by half a pixel, which tolerates lines that only touch. The failure message names the pair that overlaps.

The test also checks that exactly one text is bold, as only the recommended starter should be. Where the graph is at least the window's height, exactly one legend line says "(recommended)". The relay's trip curve must appear once as "10A relay" or "class 10A relay", which allows the shorter form on a short graph.

Other things have to change with this. The source file needs includes for QPainter, QRegularExpression and the recorder header. The recorder must expose texts with font and baseline, and drawStudyGraph must accept the trip curve. Other test files probably change alongside, including the graph tests of the minimum-current window, which now expect curves to start at their standstill values.